The wave player's channel set does nothing today: every operation is a stub that returns zero or false, so its four channels cannot open, play or loop a file. The player needs working channels. Mono files fill one channel and stereo files fill a pair of channels. Users must be able to play/stop, pause, loop, synchronise and close channels, and to load the pre-recorder's file into the first free channel. Streaming must deliver audio bit-exact and stop, rewound, at the file's end. Refused files must leave a channel as it was, and closing or unloading must never free buffers the engine still reads.

Right now every `ChannelSet` member is an empty stub. `readBlock` returns false, `open` and `loadRecording` return 0 without doing anything, and the commands are no-ops. The `ChannelRecord` constructor also gives every lock the same empty name. So the player's window and the pre-recorder can call into it, but nothing ever plays. I need to write the whole file against the record layout the header already defines. The header also needs a few additions. The file and converter must be owned through `ownedFile`/`ownedConverter`, so the right half of a stereo pair holds only raw pointers. `view` becomes atomic, because `readBlock` reads it from the streaming thread. And there is a separate way to let everything go at unload.

Threads are what shape the design. `readBlock` and `streamingError` run on the engine's streaming thread, everything else on the window thread, and `closeAll` also runs from `setupAudioSystem`. Each record has its own mutex, so a pair needs two locks. To avoid deadlock I take them in ascending channel order, which puts the owner before its partner, the same order `readBlock` uses. I give each lock a 50 ms wait (`kLockWaitMs`). If any lock cannot be had, I let go of all of them and the operation leaves the records untouched. A small scoped helper over a channel bitmask keeps that rule in one place, so I don't have to hand-roll it in every command. `isLoaded` treats a channel that stays busy past the wait as taken, so `loadRecording` skips it.

In `open`, the file reports its own errors, so I record those in `lastError` without showing them again. Failures found in this code go through `setError`. A stereo file refused in channel 3 returns `kErrNoFreeChannelsForFile`. Anything that is neither one channel nor two returns `kErrNotImplemented`. The converter is dropped when setup says no conversion is needed. All of this checking happens before the channel is touched, so a refused file leaves the previous one loaded. Only then do I close whatever occupies the target channels and ask the engine to attach the streams (event 6). After that point, any failure, including not getting the locks, must detach the streams again. If no window exists, the waveform picture is still built headless.

Closing has an ordering hazard. The engine's streaming thread may be copying from `outputData`. So `closePair` first resolves the owner (a right half with `partner` pointing to it from channel−1), then sends detach (event 7) outside the locks. Only after detach returns does it clear the records, right half first, since it only references what the owner frees. At unload the engine has already dropped the streams, so `releaseAll` clears the records without events or view refreshes.

`playStop` takes all four locks, because synchronised start looks at every channel. If a synchronised channel is already playing, the new one goes to `kStateWaiting`. `readBlock` moves waiting channels to playing when a looping synchronised owner rewinds. Otherwise all synchronised channels start together. The start event (2) is sent outside the locks, because the streaming thread reads at once. If the engine refuses, I reset the channels I started (all four after a synchronised start) and report `kErrOutputNotReady`. Turning synchronisation off for a waiting channel stops it. For a stereo owner, loop and synchronised settings are mirrored to the partner. At end of file, or on a read failure, the owner rewinds to `dataOffset` and its state and byte count are copied to the partner under the partner's lock.

The tests should run the real engine on files made with sox. Mono and stereo files should play bit-exact, the right half through channel+1, with 44095 Hz files accepted. Stereo in the last channel, 8-bit and 22050 Hz files should be refused, with channel 3 keeping its file and the expected error codes recorded. Each file should stop rewound at its end. Beyond that, the tests should pin down loop, pause, synchronised joining at the restart, close of a right half closing its pair, and `loadRecording` choosing the first free channel or pair.